None of the Glyphmill programs answers --version, so a user or packager cannot ask which release is installed. The GUI should print its name and version and exit without needing a display. The desktop file name should be the application's reverse-DNS id.

Today the GUI's main answers --help and -h before anything else: it prints kUsage and returns 0, ahead of the glyphmill::DisplayProblem check and the QApplication. That ordering is what lets help work on a headless machine, so --version belongs right beside it. It should also print and exit before the display check. I'll print "glyphmill " followed by kdx::kProjectVersion from the generated project_version.h header, so the string comes from the build rather than a literal repeated in each program. The CLI and the printer emulator get the same treatment with their own names, through their own argument parsers. I'm only using the existing asks helper here rather than pulling in a parser.

I'm also changing setDesktopFileName from "glyphmill" to "io.github.glyphmill.Glyphmill". The installed .desktop file and any AppStream metadata probably need the same name, and that still needs checking. A test should pin the exact one-line output and the zero exit status. It should also cover the case where --version comes after other options, as the emulator test does with --language.